The covariance command's analytical path has no test. Every existing case drives the numerical grids, so nothing checks what happens when the user picks analytical covariances. We want coverage showing that choosing analytical with a constant scale makes every grid hold the inverse of the model's Hessian times that scale. The report should also say the grids are redundant and carry the objective value with no spread. Without this, the model-supplied-derivatives route can regress unnoticed.

Today the quadratic test model ignores the derivative outputs of MODEL. It returns early for any negative NF, so the analytical covariance route never receives a real Hessian and no test drives it. I first make QuadraticObjectiveModel answer NF = -2. It fills HESS at the free indices kFree with kA and accumulates the gradient A(P − mu) into GRAD. It then falls through and computes F, so the analytical call also yields an objective. I keep the early return for the other negative NF values. I also update the class comment to say it offers exact derivatives at NF = -2.

The new test answers Yes to analytical, gives 4 as the constant, and declines the optimistic SEs. It should pin down several things. CovarianceMethod is "A". GridFactor is all zeros. Each of the three grids equals InverseOfA() / 4 to 1e-15, since the solve is exact. The report contains the redundancy line for all grids. The Mean row shows 200 in each 18-wide column starting at 20, which I expect from 50 × 4 in −ln[L] units. Std Dev reads −1.0000000E+00 in each column, the marker for no spread. I compare the mean exactly because the Hessian is supplied directly and the numbers are small. How the command converts F into the mean still needs a look to confirm the factor.